The free helper functions in the gs namespace use PascalCase names: MakeArgb, RgbOf, ArgbOf, BitCountOf, IsIndexed, ReadWholeFile, DecodeDib, EncodeDib, HalftonePalette, OctreePalette and others. They look just like TRaster's member methods (SetPixel, Fill, Pixel), so a reader cannot tell free utilities from class members at a glance. These helpers should be renamed to camelCase: makeArgb, rgbOf, argbOf, bitCountOf, isIndexed, readWholeFile, decodeDib, encodeDib, halftonePalette and so on. Member methods and the Delphi-style TGIFImage interface stay as they are. Every caller, including the test suites, must keep building and passing.

Today the raster module defines BitCountOf and IsIndexed as free functions in namespace gs. TRaster's constructor, Pixel, Fill and TransparentColor call them along with MakeArgb, ArgbOf and RgbOf. The tests call the same helpers, either through the gs:: prefix or unqualified: colour construction, RGB extraction, file reading, DIB encode and decode, and palette builders. All of these share PascalCase with members like SetPixel, IndexAt and Palette, which is the confusion I want gone. The new convention is that free functions are camelCase and class methods keep their existing style.

A rename like this is all or nothing. If any declaration, definition or call site keeps the old spelling, the build breaks. So I will change the headers, the raster implementation and every test file in one go. The GIF image tests use makeArgb, rgbOf, bitCountOf and readWholeFile. The oracle tests that compare output against external decoders use makeArgb, rgbOf and readWholeFile. The colour-reduction tests also use argbOf, halftonePalette and octreePalette. The metafile tests call decodeDib, encodeDib and isIndexed unqualified, probably through a using-directive, so those calls need renaming too. Other files such as the reduction code and the DIB and metafile encoders probably call these helpers as well, and I still need to search the whole project for each old name.

One option is to keep the PascalCase names as deprecated inline forwarders for a while. I don't think it is worth it. These helpers look internal to the project rather than a published API, and leftover aliases would keep the mixed style alive and let new code go on using the old names. A clean rename lets the compiler find every missed caller for me. The other choice would be to rename the members instead, but the TGIFImage and TRaster method names follow the Delphi-style interface that users call directly, so they must stay.

There are a few edge cases to watch. The member TRaster::Index keeps its PascalCase name, so I must not touch it by mistake. Some of the new camelCase names may collide with local variables or helpers in the tests that are already lowercase, such as pictureOf, framedPicture and flat. A shadowing clash like that could compile quietly and call the wrong thing, so I will look at the local names in each test file for overlaps. The TDitherMode and TColorReduction enumerators, and constants like kWhite, are not functions and do not change.

Behaviour must stay exactly the same. isIndexed still means a bit count of 8 or less. bitCountOf still returns 1 for pf1bit, 4 for pf4bit, and falls back to 32. Pixel still returns the palette colour when the index is in range, and otherwise black through makeArgb(0, 0, 0). TransparentColor still takes the bottom-left pixel when no colour has been set explicitly.

No new tests are needed, because the existing suites already pin down the behaviour. They check cube lookup per pixel, byte-identical repeat saves, the transparent entry and control extension, indexed palettes surviving export, the "Color table overflow" error when a 257th colour appears, and a failed save leaving the old file in place. If those all pass after the rename, the renamed helpers behave like the old ones. A clean build with no leftover PascalCase references is the real check.